The event filter on the about picture treats every event it receives as a mouse event before it checks what kind of event it is. Only real press and release events should be read as mouse events. Clicking the picture should still open the about dialog exactly as it does now.

Right now MainWindow::eventFilter returns early for anything not aimed at m_aboutPicture. For that widget, it static_casts the event to QMouseEvent up front, then switches on the type. Paint, resize, enter and other events all pass through that downcast even though they are not mouse events. Nothing reads the pointer for those types, but downcasting to the wrong dynamic type is still undefined in C++, and the next person to edit this could easily use `mouse` on the wrong branch. I'll move the cast inside the press and release branches so it only happens once the type is known. An if/else-if reads more plainly here than a switch that needs a shared variable declared above it.

The behaviour has to stay the same. A left press sets m_aboutPressed and any other button clears it. On release, std::exchange resets the flag, and showAbout runs only for a left release inside the picture's rect. Every path still ends in QWidget::eventFilter. A test should check that a left click inside the picture opens the about dialog. It should also check that releasing outside the picture, or using the right button, does not, and that non-mouse events on the picture pass through without changing m_aboutPressed.